The supergroup test suites each repeat the same small helpers. One signs in an identity against a placeholder relay address. Another clears the cached service tokens before each test. Another builds a "dead" loopback URL. Some suites also carry a JSON quoting helper. These copies can drift apart. The tests should share one definition of each, so a change happens in one place only.

Today the SuperGroupServiceClient test class has its own static signIn. It calls RelayAuthSession::instance().configure with the fixed placeholder address "http://127.0.0.1:9". Its init() first calls SuperGroupServiceClient::instance().clearTokens() and then signIn(m_owner). The api, center and realtime suites repeat the same pattern almost word for word. The api and center suites also each define a local quoted() helper. I am moving these into a shared test support header under an sgtest namespace. It will provide signIn, signInAfresh (clear the tokens, then sign in) and quoted. The dead-URL string goes next to unusedLoopbackPort in the fakes as unusedLoopbackUrl, because the relay session and relay API tests build that same string too.

In this file the private static signIn goes away, and using-declarations bring in sgtest::signIn and sgtest::signInAfresh. init() becomes a single call to signInAfresh(m_owner). Other calls to signIn inside the tests still resolve to the shared helper. It must keep the same placeholder address and the same order, clearing tokens before configuring, so no test changes behaviour. The existing tests should pass unchanged. The main thing to check is that tokens still start empty in every test.